When a profile has been recorded, the Source pane shows nothing of it, so the lines where execution time went cannot be spotted there. Each source line should show its share of the profile's T-states, marking hot lines. Lines that never ran should stay blank, and with no profile the pane should look as it does today.

Today the source pane has three columns, SRC_MARK, SRC_LINE and SRC_TEXT. show_view fills the line number and text and paints the current-line background across every column. Profile data will reach the view as a per-address cost vector with a total, so the pane needs a cost column. I put SRC_COST between the line number and the text so the text column stays last and keeps stretching. The column starts hidden and is only toggled when its hidden state differs from whether there are costs. That way a view without a profile looks the same as now.

Per-line costs come from mapping addresses to lines for the file shown. Each cell is scaled to the hottest line in that file. Lines beyond the per-line cost vector count as zero, and lines that never ran show an empty cell. The current-line highlight skips the cost column so it does not cover the cost shading. Because SRC_TEXT's index moves, and the disassembly pane's columns move with its own cost column, any code that reads items by raw column number needs a look, and the disassembly tests should switch to the named column constants. A test should check that the column is hidden before a profile and shown after one. It should also check that the loop in sum_points is the hottest line with a percentage, and that lines that did not run show empty text.